The SM1 command accepts a reply whose length differs from the input length. SM1 output must be exactly as long as the input, so a reply of any other length should be refused rather than passed back to the caller as if it were valid.

Right now sm1_command checks that len fits in a u16 and that the buffers are present when len is positive. It then calls command with a ReplyBuffer of out, n, an empty third field and outLen. The third field is probably an optional required exact length. Because it is left empty, the reply is only bounded by the capacity n, so a short reply from the key gets through. The comment already says the result is as long as the input, so the code should enforce that instead of only assuming it.

The fix is to fill in that third field with n, so the reply has to be exactly n bytes. I will also update the comment to say that a result of another length is refused. For len zero, n is 0, so the expected reply is also zero bytes and the empty-input case keeps working with or without a buffer. I still need to look at how command and ReplyBuffer handle a length mismatch and which error they return.

Tests should cover three cases. A full-length reply is accepted. A shorter reply is refused. An empty input with a null out still succeeds.